Listing meetings gets slow once the data folder holds many meetings. Each meeting's meta.json is opened, read and parsed one after another on a single thread, even though most of that time is spent waiting on the system's open and read calls, and those could run side by side on several cores. I want a long listing to load faster on multi-core machines. The result must stay exactly the same: newest first, meetings with equal start times kept in directory order, and broken or unreadable records, and folders whose names are not plain, still skipped silently.

Today list_meetings opens the data root once as a files::Folder. It walks entry_names(), turns each name into valid UTF-8, skips names that fail is_plain_folder_name, reads "<name>/meta.json" relative to the open folder, and keeps whatever parse_meta accepts. After that it sorts an index vector instead of the records, with a stable order, so equal times keep the listing's order. The loop is fully serial. For a large store the cost is almost all per-file syscalls, which scale across cores.

My plan is to move the loop body into a function that reads a range [first, last) of names. I will take the names once, split them into contiguous slices, and read the first slice on the calling thread while the others run through tasks::spawn_joinable. Then I join the readers in slice order and append their results. Because the slices are contiguous and are concatenated in order, the combined vector is in exactly the directory order the serial loop produced. The existing index sort therefore needs no change and still breaks ties the same way. I will not spread entries round-robin or collect results as they finish, since either of those would mix up the tie order. For the slice count I divide the total by kRecordsPerSlice (128) and clamp it between 1 and the smaller of kMostSlices (4) and hardware_concurrency, which counts as at least 1 when it reports 0. A short listing then becomes a single slice and spawns nothing. The bounds total*(s+1)/slices cover the whole range without gaps.

The lifetime of the data needs care. The folder and the names go into a shared_ptr<const Listing>, and every spawned reader captures a copy, so none of them can outlive what it reads, even if the join path is left early. This means read_record has to be callable through a const Folder from several threads at once. I still need to check that the relative open does not depend on shared mutable state, and that tasks::Joinable's join hands back the value. Broken records at slice edges are skipped per slice, just as before.

The test should run the equal-times case twice: once with a short listing of 12 entries, and once with 1000 entries, which is enough to split into several slices. Some records should be broken deliberately and some times repeated, so that ties and skips land across slice edges. The expected output is the directory order with broken records dropped, stable-sorted by start time, newest first.